The MPEG audio decoder and the FFmpeg sound decoder each have their own loop for cutting decoded PCM into the output pool's samples, and they stamp times differently. The MPEG one spreads the frame's start-to-end span proportionally across chunks, while the other derives each chunk's time from its sample count. Both should cut and stamp PCM the same way, from sample counts and the sample rate.

Today `DeliverPcm` in the MPEG audio decoder loops over the PCM, takes a delivery buffer, and cuts a chunk down to whole blocks of `nBlockAlign`. It stamps the chunk with `start + (end - start) * sent / total`, so its times depend on the frame's `end` and not on how many samples the chunk carries. The sound decoder has an almost identical loop that stamps from `bytes / nBlockAlign` and `nSamplesPerSec` and carries the running time forward in `next_`. Two copies of this loop invite drift, and the proportional stamps need not match the real duration of the audio. I am moving the loop into one free function, `KDeliverPcm`, next to `KFillSample`. It takes the output pin, the data, the byte count, the block alignment, the rate, a start time, and an optional pointer that receives the end time. Both decoders call it, and the MPEG decoder passes no `next` pointer, so `end` no longer matters in its thread loop. I still need to check whether `end` and the `<algorithm>` include are now unused in this file.

For edge cases, a pool sample smaller than one block used to give a zero-byte chunk that the loop refused with `K_E_UNEXPECTED`. The shared function releases that sample and returns false instead. A failed `GetDeliveryBuffer` (decommitted while stopping) or a failed `Deliver` also returns false, and the MPEG thread then ends. The sound decoder maps false to `K_VFW_E_NOT_COMMITTED`. A test should check that chunks are block-aligned and at most the pool sample's size, that stamps are contiguous and computed from samples and rate, and that delivery stops cleanly on decommit.